The printed tide record lists worksheet fields as bare label and typed-text pairs. Long labels and values get cut off with ellipses, times spread over several fields are not joined on one line, and stale read-outs look current. The printed record should show every field in full, in step order, with a time on a single row and stale read-outs clearly marked, so that the printout can be trusted.

At present TideRecord::fields is a QList of std::pair<QString, QString>. frmTideCurve::record() fills it by walking the FieldTable entries and taking each non-empty field's accessible name and its trimmed text. The painter then draws two columns of fixed-height cells, with the value right-aligned and elided to a third of the column and the label elided into the space left over. Because a pair holds only a label and a text, it cannot say that several fields form one time, and it cannot carry a stale flag. So I will make fields a QList of worksheet::RecordRow from WorksheetRecord.h. That header provides recordRows(), and the print code can use its label, value and stale members.

The header no longer needs <utility>. For printing, each row becomes a single string, with NotRecalculated appended when the row is stale, and stale rows are set in italics. Rows wrap within their column instead of being elided. Each column keeps its own running bottom, and the block ends at the lower of the two. metresText probably moves into the worksheet code as well. Tests should check the step order, that a time appears as one row, that stale rows are marked, and that a sheet with no filled fields gives an empty list.